Drawing thick lines and boxes is slow. Every pixel in a row's band has its distances to the axis worked out and passed through the coverage function, even deep inside the shape where the answer is always the same full fill or stroke colour. Large, wide elements therefore cost far more than they should, in both the draft and the antialiased paths and in all three fill modes. Make this drawing faster, with output that is exactly the same pixel for pixel in every blend mode. Thin lines, rotated lines and edge pixels must not change at all.

Today `blendRows` walks each row of the band. It uses `within` to find the columns where both axis distances stay under `reachU` and `reachV`, clamps those to the band, and then for every column computes `fabs(a0*dx+bu)` and `fabs(a2*dx+bv)`. It calls `f` and blends the result with `op` when the alpha is not 0. For a thick line most of those columns sit well inside the shape. There `f` returns the same pixel every time. In the antialiased path that pixel still costs two or more `covOut` calls and a `D::alpha`, so the cost grows with the area, not the outline.

My plan is to give `blendRows` a second pair of bounds, `innerU` and `innerV`. These mark the region where every test in `f` is settled. Inside it I take `f(0, 0)` once and lay it down as a plain run. Each caller knows its own bound. The draft fill tests `u <= e.L`, so `e.L`/`e.T` work with a strict `<`. The draft stroke and combined modes use `smaller(e.L, e.Ls)` and `smaller(e.T, e.Ts)`. The antialiased modes subtract 0.5 from those, since coverage is probably only exactly 1 half a pixel inside the edge; I should confirm that against `covOut`. In the draft stroke mode the inner pixel is `none`, which is the hole. The run must then do nothing, so it returns early when `inner.alpha == 0`.

Finding the run's ends is the subtle part. I reuse `within` with the inner bounds, which gives the range from the formula. But `within` widens the reach by a small relative amount, and the pixels are judged by the distances actually computed from `off[c]`. So I trim both ends with an `inside` check that uses exactly the same expressions as the pixel loop. The computed distances grow monotonically away from the axis. Once both ends of the run pass, every column between them does too, and the shortcut matches the slow path bit for bit. The run is clamped into `[from, to)`, and when the inner range is empty or `hasInterior` is false (a thin line with a non-positive bound), the whole row falls back to the per-pixel loop.

Within the run I can do better than calling `op` each time. Over a transparent output pixel every mode gives the element's pixel, so I store `inner` directly. For ops that leave an opaque pixel underneath unchanged, I skip full-alpha output pixels. That needs a `keepsOpaqueTop<P>()` query on each blend op, which still has to be added and checked mode by mode. I also prefetch the next row through a new `raster::prefetchRow`.

I write the pieces as lambdas (`span`, `exact`, `columns`), because they share so much state. That only pays off if they inline into the row loop, so I force it for `span` and `exact` with an always-inline attribute under GCC and Clang. `within` gets the project's `VEMARO_INLINE` for the same reason; I should check that it is defined where this file can see it. I considered keeping the one flat loop and branching per pixel on an "inside" test. That would still compute the distances, so it saves little.

A test should render the same elements with the shortcut and with it forced off, and compare the buffers exactly. The cases to cover are every fill mode, draft and antialiased, several blend modes, axis-aligned and rotated lines, and thin lines where the inner bound is 0 or negative. It should also include rows that only touch the corner of the shape, lines whose inner edge falls exactly on a pixel's distance, and output that is partly transparent and partly opaque.